The registry index is memory-mapped in full when it is opened, although a lookup only touches a few dozen entries however large the registry is. A shared mapping also ties correctness to the file staying intact: if the index is shortened or rewritten while it is open, reading an entry past the new end faults the process instead of reporting a damaged index. I want the index read from the open file only where a lookup needs it. A short or unreadable index should be reported as damaged, so callers fall back as they do today rather than crashing.

Today Open opens the index file, checks with fstat that it is a regular file of at least HeaderSize bytes, maps the whole file with MAP_SHARED and closes the descriptor. The constructor validates the header straight from the mapped bytes: magic, version, the count, the header rebuilt from the stamp, and whether the entry count fits the size. At reads an entry's fields through NumberAt on bytes_, and CheckedAt reads the entry's check word from bytes_ separately. The destructor unmaps the file.

The trouble is the mapping. Every access through bytes_ is a plain memory read, so if the file behind it is truncated, probably by another writer replacing the index, the read gets a bus error rather than a short read, and the catch of ERegistryFileError cannot help. Mapping the whole file is also more than a binary search needs. I will keep the descriptor open instead and read only what each step needs with pread. A failed or short read then becomes Damaged("unreadable"), which throws into the same error path as every other damage. I could read the whole file into a string up front, but that costs a full read per open, which is exactly what the index exists to avoid.

The string_view constructor stays, since an in-memory index is still useful, and bytes_ keeps its meaning there. To let both sources share code, I will move the header validation into a private Check that takes the header bytes and the total size. I will also add a private Bytes helper that either slices bytes_ or preads into a caller's buffer, retrying on EINTR, which needs cerrno. The fd constructor is private, so Open must construct with new rather than make_unique. On a validation throw, Open closes the descriptor itself, because no object owns it yet. Once construction succeeds, the destructor closes fd_ instead of unmapping. The sys/mman.h include goes away, and so does array, which I expect is then unused; that is worth confirming when building.

At will read the entry's bytes in a single pread into a stack buffer of EntrySize, then decode from offset zero. To avoid a second read for the check word, Entry gains a check member that At fills from the same buffer. CheckedAt then compares entry.check with EntryCheck instead of reaching into bytes_ again. The header file needs the new private members, fd_ defaulting to -1, and its comment on Open rewritten to describe the open file and reads of one entry at a time.

Edge cases need care. The old early size test before mapping goes away. The fd constructor now reads min(size, HeaderSize) bytes, and Check rejects a header shorter than HeaderSize before it computes size - HeaderSize, so a tiny or empty file cannot underflow that subtraction. A read past the current end returns zero and counts as damage rather than looping. Non-regular files are still refused after fstat, and the descriptor is closed on that path too. Offsets are cast to off_t for pread. Because entries are read with pread, nothing assumes the file keeps its size after the stamp check.

Tests should confirm that lookups through an opened index give the same lines as before, and that an index shorter than its header, or one with trailing partial entries, opens as nothing. Where the fixture allows, a test should truncate the index after opening and check that a lookup reports a registry error rather than killing the process. The existing test that reads a key without reading the whole file should keep passing, with only braces added around the expectation in its loop.